The Print command in the main window does nothing when chosen. It has no action, so users cannot get the canvas onto paper. Choosing Print should open the print dialog for the current document. It should use the printer the application has already set up. If no such printer has been handed to the window, it should still work with one prepared on demand. Printing is a core feature that is missing today.

Right now CMainFrame maps commands to handlers in AddHandlers. kPrint has no entry there, so it only follows its rule state and runs nothing. A print dialog (CInsatuDlg) exists and takes the document and a QPrinter. What the frame lacks is a way to reach a printer. The application object owns its printer settings, so I'll give the frame a non-owning PrinterSettings pointer and a SetPrinter setter. The app calls SetPrinter right after it constructs the frame. I'm not putting the settings in the constructor because tests and other callers build frames without an app. For that case the frame falls back to creating its own PrinterSettings in a unique_ptr the first time it prints. It calls Prepare once and points printer_ at it from then on. A forward declaration keeps the header light, and <memory> is needed for the unique_ptr.

Edge cases: a second print reuses the fallback printer and never prepares a new one. Any later SetPrinter call takes precedence. The new dialog test already checks that pages are printed to PDF and that margins are clamped. A frame-level check would probably confirm that kPrint now opens the dialog without a printer having been set.